Quarvel has no desktop icon. When it is installed on Linux, menus and docks show a generic placeholder, because nothing in the build produces an icon at the sizes the freedesktop hicolor theme expects. We want the art generator to draw the game's own icon on request, without regenerating the rest of the data folder. The icon should be a jigsaw piece in the game's "go" colour on the green felt of the sorting trays. It should be drawn at each standard size, 16 to 256 pixels, so the small sizes stay crisp and are not blurry downscales of a large image.

The art file already has the pieces I need. It has canvas_make, fill_sdf with sd_round_rect and sd_piece, flat and vertical_gradient fills, shade, and save_png with alpha_rule::masked, and make_sprites and make_trays use these to build the pointer, the jigsaw icon, the arrows, the cross, the swatch and the trays into the data folder. There is still no picture sized for a desktop theme. Scaling one big PNG down would muddy the 16 and 24 pixel versions. So I write make_app_icons, which loops over 16, 24, 32, 48, 64, 128 and 256 and draws each size from scratch. I lay the design out on a 64-unit grid and multiply every coordinate, radius and offset by size/64.

Each size gets the same layers. First a dark rounded tile and inside it a felt square with a gradient, matching the trays. Then a soft, offset shadow of the piece, a darker rim of g_accent_go, and an inner face that is the same piece distance pushed in by z, with a gradient fill. The shadow's softness is 1.0 plus 1.5z. That keeps it at least a pixel wide at 16 but lets it grow at large sizes. The output path follows the hicolor layout, dir + "hicolor/NxN/apps/quarvel.png". The folder won't exist yet, so I call std::filesystem::create_directories first (which means including <filesystem>) and ignore its error code. If the folder can't be made, save_png fails anyway and its reason comes back through why, which is where the caller looks for it.

The declaration goes in the art header next to the other makers. The generator's main needs an "--icons OUT_DIR" mode that adds a trailing slash if missing, runs only this function, and returns 1 on failure. The normal data-folder run doesn't call it. A test should check that every size's file appears under the right path with the right dimensions, and that a 16-pixel icon still has an opaque piece in the middle.